This file and several others do not match the project's formatting style. Long calls run past the line width, and short switch cases are spread over several lines. Other files show the same drift in enum layout, test tables and wrapped declarations. I want the sources laid out consistently under the formatter, with no change in behaviour, so that future changes carry only real edits.

In `ConfigFile::Fill`, the `ReadFile` call sits on one line that probably exceeds the configured column limit. In `OpenConfigFile`, the switch over `ConfigFile::OpenResult` puts each case label and its statements on separate lines. The formatter now appears to allow short case bodies on the same line as the label. Hand-editing only this file would leave the other sources inconsistent. So I am reflowing everything with the formatter in one pass rather than picking out lines. That covers the `OpenResult` and `Fault` enums, the `INSTANTIATE_TEST_SUITE_P` tables, and the `ZorvaWin32_CreateFileA` declarations.

Nothing semantic may move. The `Failed` case keeps both statements, setting `errorText` from `CannotOpenText(failure)` and then returning `ReaderResult::Failed`, even when they share a line. The `Opened` case still breaks to `ReaderResult::Read`. The `ReadFile` arguments and the `Fail` path stay the same. No new tests are needed. The existing reader and custom-definition tests should pass unchanged, and a formatter check run in verify mode is what would keep the layout from drifting again.